The launcher looks for and creates its first-run marker in the current working directory. When it is started from a desktop menu, that directory is often the home directory, so the marker ends up in the wrong place and first-run detection depends on how the launcher was started. The config files launcher.conf and user.conf are read and saved relative to the base directory, so pointing the base directory elsewhere loses the player's saved choices. All of these settings files should stay in the launcher's own directory whatever the current directory or base directory is. The log file for a run should also be named after the moment that run started.

Right now SetDefaults checks wxFileName::FileExists(FIRST_RUN_MARKER) with a bare name, and CreateFirstRunMarker creates that bare name too. Both resolve against the process's current directory. Only the log message builds an absolute path, after the fact. LoadConfig and SaveUserConfig build their paths with SettingsPath(baseDir, ...). baseDir starts as installDir, but it is a field the loaded configuration or a tool can probably change. If it changes, user.conf gets written somewhere other than where it was read. The root cause is that there is no fixed anchor for settings. One location does two jobs: it is where the game lives and where the launcher's own state lives.

I'll add a settingsDir member, set once from installDir in SetDefaults, and route the marker, launcher.conf and user.conf through SettingsPath(settingsDir, ...). I considered resolving the marker with GetAbsolutePath or reusing baseDir. I rejected both. GetAbsolutePath still depends on the current directory, and baseDir can move. With settingsDir, reads and writes of user.conf always hit the same file, and the marker check agrees with its creation. I'll also record startTime in SetDefaults and pass it to LauncherLog::Open, whose new parameter defaults to Now so other callers keep working. That ties the log file name to the start of the run rather than to whenever Open runs. LauncherStartup::Begin passes config.startTime.

Other callers of SetDefaults with an explicit installDir, such as tools working on another installation, will now keep settings in that directory. That matches the header comment on installDir. I should check that nothing else still uses the bare FIRST_RUN_MARKER. Tests should pin down three things: chdir to an unrelated directory, then confirm firstRun and CreateFirstRunMarker use installDir; change baseDir after LoadConfig, then confirm SaveUserConfig writes to installDir/user.conf; and confirm Open names the log after the given start time.